The window has no way to let each operator be asked at its own pace. Today every run waits the same Delay between queries, whatever the server. Add a checkable "Automatic Pace" item to the results menu, with the Delay box kept as the least pause. It should be remembered across starts just as "Ask DNS First" is.

SearchScope already holds two settings-backed choices: the TLDs and dnsFirst. `mAskDnsFirst_Click` writes the request flag and saves "1" or "0" under the Settings section. `load()` reads it back and emits tldsChanged. The menu code then refreshes the checked state while a QSignalBlocker is held, so the toggle doesn't write again. I'll follow that same pattern for an autoPace flag on the request: a click handler, a getter, a new AutoPace key, and a menu action that the refresh lambda also syncs under a blocker. Loading also has to fill the session's pace table from the configured operators, through addOperators. If that fails, the error should come out as a notice and not stop the load. The class comment should mention pace as well.

For the test, I'll turn the DNS test into a data-driven one covering both items. It should check that the item starts unchecked, and that picking it by its accelerator sets the scope flag and stores "1". After a restart, it should check that both the item and the flag come back on.